When saving a preset or saving the current state as the startup default fails, because the folder that should hold them is unusable, nothing tells the user. The save dialog closes as though the save worked, and the menu item just returns. Users lose work without knowing it. A failed save should put up a warning that names what was not saved and where it was meant to go, gives the system's reason, and says that any earlier file is unchanged. That warning must not outlive the editor: closing the plugin window while it is open should leave nothing modal behind.

Today the save-preset dialog's callback calls ztpresets::writeStateDocument and throws away the result. It then resets presetDialog. The "Save Current as Startup Default" action in buildContextMenu does the same with ztpresets::saveStartupDefault. Both return a juce::Result, so the failure reason is already there and only needs to be shown. I'll keep the result in the dialog callback and check it only after presetDialog is reset, so the alert doesn't stack on a dialog that is closing. For the startup default, I check the result before the scale is saved, and the scale is still saved either way.

I'll add a single showSaveFailure(title, result). It builds the message from the error text plus a note that any file already there is unchanged. I want a juce::AlertWindow owned by the editor in a unique_ptr, not a fire-and-forget async message box. Ownership means the alert is destroyed along with the editor. A free-standing box could outlive the editor and stay modal over a host with no plugin window. A newer failure simply replaces the old alert. The dismiss callback follows the same pattern as the preset dialog: SafePointers to the editor and the alert. It resets only when the editor is not closing and the alert being dismissed is still the current one, so a stale callback can't destroy a replacement. The OK button maps to both return and escape. Tests need a getter to reach the alert.

The test forces the failure by turning the product folder, the parent of the preset folder, into a plain file. It then checks that the preset alert's title, the full path of Presets/Lead.ztpreset, and the OS text "Not a directory" all appear. That last string is probably specific to POSIX. The test also checks that return dismisses the alert, that the startup-default failure names getStartupDefaultFile's path, and that the blocking file is still there. Last, it destroys the editor with the alert open and expects no modal component to be left.